Two render test files each carry their own full hand-written source and source kind that only serve up a fixed picture. In this file it is a 12×12 default image the warp tests fill in; in the other it is a 16×12 solid colour. Each copy repeats every option, volume, pan, attach, advance and device-object method, and the copies already differ slightly (one reports a pixel format in its info, the other does not). I want one shared test helper that offers a named picture as a source, so each test only states its id, name, description and pixels.

Today this file defines `picture::Source` and `picture::Kind` from scratch. `Open` creates a managed A8R8G8B8 texture from the globals `width`, `height` and `pixels`, copies the rows in one at a time to respect the locked pitch, and sets the texel rectangle to a half-texel inset: 0.5/width and 0.5/height, with the far edge at 1 plus that. `GetInfo` reports the size and format, `Advance` always says there is a new frame with no wrap, and everything else is a no-op. The kind reports kind 1 under the "Test" category, is not file based or animated, has no extensions, and uses "Picture" as its prefix. The other render test has an almost identical `SolidSource`/`FramebufferKind` pair that differs in its fixed 16×12 colour, its id, its strings and the format it leaves out of its info.

The fix is to move one picture source and its kind into a shared header, `picture_source.h`. A test describes the picture as a `gfx::test::Picture`, a width, a height and a row-major ARGB pixel vector, and builds a `gfx::test::PictureKind` from a class id, a name, a description and a function that returns the picture. The name serves as both the display name and the prefix, which matches both existing copies. I could have used the production base classes the built-in sources are moving onto (`FrameSource`, `NamedSourceKind`), but those belong to the built-in source code. A test helper that only fills a texture from pixels keeps the tests free of production behaviour such as the animated flag or name length limits.

The main thing to get right is timing. `pictureKind_` is a fixture member, so it is built before `SetUp` runs. `WarpRender::SetUp` changes the picture's size and pixels afterwards and only then points the warp at "Picture:". If the kind copied the picture when it was constructed, it would copy the empty 12×12 default. So the kind holds a function pointer, and the source should call it in `Open`. `picture::Frame` returns the current `picture::frame` by value, so edits made in `SetUp` are seen. `FramebufferPicture` builds a fresh solid image the same way from `framebufferColour`.

I also need to keep the half-texel rectangle exactly as it is now. `WarpRender`'s reference sampler adds `0.5 / kSide` to its coordinates, so the expected pixels depend on it. The framebuffer copy used the same inset through its `kRect`, so the shared version covers both. The helper should probably report A8R8G8B8 in `GetInfo`. The solid-colour copy left the format zeroed, and I should check that no test there relied on that.

Other changes follow from this. The `lv/source_desc.h` include gives way to `picture_source.h`, and the `width`, `height` and `pixels` globals become one inline `frame`. Every reader in `WarpRender`, both the setup and `Expected`'s call to `Sample`, switches to `picture::frame.pixels`. The kind's id moves out of `SolidSource` into a free `kFramebufferId` with the same value. The helper must release its texture in `ReleaseDeviceObjects` and in its destructor, as both copies did, because the fixture relies on the plug dropping device objects before teardown.

No new test is really needed, since the existing warp and framebuffer render tests exercise the helper directly. They should still pass unchanged: the warp marker lands where the reference sampler predicts, which depends on reading the picture when the source opens and on the half-texel inset, and the framebuffer source still draws its single colour over 16×12.